Closing the main window while an experiment is starting, running or ending, or while a pop-up is open over it, should not cut things short. The close should wait until what runs has ended and every pop-up has returned, and only then go through. A close that cannot be refused, such as the session ending, should still go through and end what runs.

Today the frame runs a start or an end on the course worker. The result comes back by CallAfter, and the close handling does not follow the whole course. I am bringing the course and any close that was asked for into one place, ContinueCourse. It runs after a worker result, after a close request, and after the exit question. While a start or an end is on the worker it just returns, because the worker's result will call it again.

The case that is left is a close waiting for a pop-up that has not returned yet. Nothing fires when a modal dialog closes, so the frame has to look again later. I am adding a courseTimer_ that calls ContinueCourse on wxEVT_TIMER. The new course file sets a look interval for this, kPopUpLookMs, at 20 ms. I bind the timer in the constructor next to BindEvents, and I stop it in the destructor with the display and playback timers, so it cannot fire into a frame that is being torn down.

Tests should check three things. First, a close asked while a pop-up is open happens only after the pop-up returns. Second, a close asked while the experiment is running waits for it to end. Third, a close that cannot be refused still ends everything.